The test helper that inspects a modal window expects the action that opens it to block until the window closes. The dialogs now open window-modal and the action returns at once, so the helper no longer works. Tests need it to find the opened window, let the caller look at it, close it, and leave nothing behind.

Today LookAtModal starts a 10 ms QTimer and then calls opener.trigger(). It relies on trigger() running a nested event loop until the dialog closes. Inside that loop the timer finds QApplication::activeModalWidget(), hands it to look, and closes it. Now the window opens window-modal and trigger() returns right away, probably because the dialogs are shown with open() or window modality instead of exec(). The timer then never fires while anything is waiting, so the helper reports false.

I'll trigger first and then poll with the existing WaitUntil for a non-null active modal widget, capturing it in the predicate. If it never shows up, I return false, as before. After look and close I flush DeferredDelete posted events. A window set to delete itself on close is then gone before the next test runs, rather than hanging on until some later turn of the loop. A test should check that look sees the dialog, that true comes back, and that no modal widget is left afterwards.